The framer and worker tests are longer than they need to be, and they miss something. The framer rig keeps sentences and frames in separate lists, so no test checks the order in which a sentence and a frame are handed over relative to each other. Several cases repeat the same ground, and the retire test stands apart from the idle-worker test it could share setup with. I want shorter tests that check the full, interleaved hand-over order, each preceded by its display, and cover the same behaviour with less setup.

Today FramerRig records three things. Each of the display, sentence and frame hooks pushes a tag into `events`, and the payload goes into either `sentences` or `frames`. The main framing test then compares the two lists separately. It checks that every even index of `events` is "display" and that the count is twice the number of hand-overs. That proves each hand-over follows a display, but not that a frame arrived between two sentences. The mode-switch case, sentence then frame then sentence, cannot express that order at all. The rig also repeats the port-reading logic in two places: once in `read_byte`, which costs 100 ms of clock time on an empty port, and once in `Feed`'s loop.

I want one `handed` log where "display" is followed by the sentence text or by the whole frame buffer, in the order they happen. Each case then lists only its hand-overs. The check builds the expected log by putting "display" before each entry and padding entries that start with 0x81 out to kVbiFrameBufferSize with zeros. I tell frames from sentences by the first byte. Sentences start with "$" and frames with the start byte, and no expected entry is empty, so `h[0]` is always valid. I will keep it that way. VbiMessageCounter is then the count of entries whose first byte is 0x81. One helper, `Next(silence_ms)`, serves both reading paths. `Feed` calls it with 0 so draining costs no clock time, and `read_byte` calls it with 100.

With one log I can also merge cases. The other-talker drop goes into the first sentence case. The two "$ restarts" cases become one. The overlong sentence and the GPTXT case share a feed. "VBI mode ignores NMEA" becomes a leading sentence in the frame case. The silence test can compare `clock.Ticks()` directly without a `start`, because each rig is fresh. That relies on ManualClock starting at zero, which I still need to confirm. After the silence case, the later frame is `handed[1]`, behind its display.

For the worker tests, the download cases now use slots 5, 6 and 7 instead of reusing 5. That makes the job reset unneeded, and `Calls()` can be compared to a growing expected list, which also catches stray extra calls. The multi-port FSA and with-code cases repeat the automatic ones, so I drop them. The idle-worker test and the retire test share setup. I start slot 0 and slot 4 together with slot 4's port open at 9600, and wait until the clock reaches 3000. I expect neither worker to have finished and no procedure to have been called. Then `RetireRunningWorkers(loop_, board_, 5)` should stop both, clear `ReadEnabled[4]`, and close COM8 exactly once. I infer the 5 means the slots up to 4, and that is worth a check. This removes RunAndStop.

The calibration hand-over test can wait on one condition, either the worker finished or the download job cleared. In both branches it then checks JobXtalCal against success and that COM7 was closed once. On a failure that close is the port being given back. On a success it is the reopen at 9600 for the module's reports. In the success branch I wait until 3500 ms after the start, assert the worker is still running, and then terminate it.

The WorkerReadTest sentence helper duplicates the protocol's own sentence framing. I will point it at protocol::FrameProprietarySentence, after checking that it produces "$", the body, "*", the checksum and CR LF exactly as before. Once the atomics leave the test file its `<atomic>` include is probably unused. The fake device's Settings is being tidied alongside; it reads the logged baud without calling `.load()` explicitly.